When a mechanism has kinematic inputs, stabilisation right after a kinematics step can wrongly keep the placements from that step instead of re-running the position sweep. The post step reads those inputs again, so the kept placements can be stale. Stabilisation should redo the sweep whenever kinematic inputs are present.

In stabiliseOnce, after invalidating keptFactor and calling forgetSweptVelocities, I decide whether to skip positionSweep2D. Right now the skip happens when kinematicsStepSwept is set and sweptPositionsUnchanged holds. The assumption is that placements made right after the kinematics step, at the same positions and time, are what a new sweep would produce. That stops being true once kinematic inputs exist. The post step reads those inputs again, probably giving different driven values than the sweep saw. So the placements I keep would not match what a fresh sweep makes.

The fix is to add a third condition: skip only if mechanism->environment->numKinematicInputs is zero. I'll also update the comment to say why. I could try to detect whether the inputs actually changed, but I don't know how the post step re-reads them, so I'd rather always sweep when inputs exist. I still clear kinematicsStepSwept every time. A test should build a mechanism with one kinematic input and check that stabilisation after a kinematics step runs the sweep, while a mechanism without inputs still keeps its placements.